Every labelled field on the shipment entry form is written as two separate layout rows: one that creates the caption label and one that places the field itself. This doubles the length of the layout code and means a label can drift away from the field it names, or be paired with the wrong one, without anything noticing. I want each labelled field declared as a single row with its caption attached. The form must look and behave exactly as it does now: same positions, text, alignment, object names, label member pointers and creation order.

Right now `ControlRow::caption(member, name, text, at, align)` returns a `ControlRow` that wraps a lambda. When the row is placed, the lambda calls `label()` with the parent, name, UTF-8 text, left, top, width and alignment. If `member` is non-null, it stores the new `QLabel` there. In this form each caption is its own row, and in the order-info frame and the address pages the control's row comes directly after it. This file spells out `ControlRow::caption` in full on every line rather than using the `R` alias. So the order-info frame and both address tab pages are long runs of alternating label and control lines.

The real problem is that the label–field pairing exists only because two lines sit next to each other. Nothing in the types says that `Label3` belongs to `dtDate`. I want to express that pairing directly: a row that takes the caption's description first and then the usual member pointer, object name and twips geometry. Captions should stay plain data, meaning pointer, name, text, a three-value position and alignment, so they can be written as a nested brace initializer. The factory should also take that same aggregate. Then a standalone caption reads as `R::caption({...})`, matching the combined form.

To avoid two copies of the label-building code, I'll pull it out into one helper that builds the label from the caption data and assigns the member. The combined row and `caption()` can both call it. That is tidier than having the combined row construct a `caption()` row internally and splice it in, and it keeps the null-member check in one place.

Several details need care. The combined row has to create the label before its control. The old code created them in that order, and creation order probably drives tab order and stacking. Some labelled groups have more than one control: State/Zip has `cmbShipState` and `txtShipZip`, and `cmbBillState` and `txtBillZip` follow the same pattern. The caption attaches to the first control, and the second stays a plain row. The centred column headings (Order Amt., Prev. Billed, This Bill) and the Freight and Misc. captions sit apart from the fields they describe, so they remain caption-only rows. The same goes for the totals headings Cubes through Total. Some other forms pass no member pointer, so the caption aggregate also needs a form that leaves out the pointer and defaults it to null, rather than making callers write `nullptr`. Alignment must keep defaulting when it is omitted.

Changing the `caption()` signature breaks every caller, so every form that uses it needs converting. That includes the user entry and item entry forms, and probably others that still need a look. In the user entry form the `R` alias is no longer used once every pair is combined, so it goes away. In this form I add the alias because the standalone captions still need it. Brace-initialization ambiguity between the plain row constructor and the captioned one also needs checking. The captioned form has a leading braced group and an extra argument, so it should resolve cleanly, but the compiler will confirm it.

A test should place this form and compare it with the current behaviour. It should check that each label has the same object name, text, geometry and alignment, that every `LabelN` member points at the label that was created, and that null-member captions still get created and named. It should also check that the child widget order, and therefore the tab order, is unchanged, with each label immediately before its control.